Panel and StatusBar each draw the same one-pixel bevel ring with their own copy of the light/dark edge code. The two copies can drift apart, and a change to bevel look means editing both. Both widgets should share one bevel drawing routine and keep looking exactly as they do today.

Right now Panel::paintEvent has a bevel lambda that reads QPalette::Light and QPalette::Dark. It picks top-left and bottom-right colours by whether the bevel is Raised, and draws four lines per ring, shrinking r by one pixel for each of m_bevelWidth rings. StatusBar::paintEvent writes the same four lines out by hand with dark on top-left and light on bottom-right, which is the sunken case. I'm moving the single-ring drawing into a shared helper in ui/bevel.h that takes the painter, rect, palette and a raised flag. Both callers can then use it. The loop, the inset and the width/height guards stay in each caller, because Panel stacks several rings and StatusBar draws only one.

Edge order and pen colours have to stay the same, so overlapping corner pixels still come out the same. Panel passes b == Bevel::Raised and StatusBar passes false. Any other widget that duplicates this pattern probably needs a look too. A test should render Raised and Sunken panels and a status bar panel and compare pixels against the current output, including at the smallest sizes the guards allow.